The random-play test for SearchPosition checks MakesFive only at the square of the stone just placed. That answer may come from what Place itself found, so the general route, which tests a square from the line words, is never checked. A wrong answer for any stone placed before the last would go unnoticed, and the search relies on that route. I want the test also to ask about a stone placed earlier in the line of play and to confirm that it agrees with the board scan. It should also make sure enough of those cases really are fives, so that both outcomes get checked.

The test plays 1500 random games of up to 60 steps in random regions. At each step it either takes back the last stone, with 35 percent odds when there is one, or places a new one. After a placement it compares position.MakesFive(x, y) with the scan-based MakesFive on the same board, then runs ExpectSameAsScan. It asserts that more than 100 placements made a five. The only square ever asked about is the one just placed. MakesFive probably has a shortcut for that square built on the work its own Place did. If so, reading the line words for an arbitrary square is never exercised, and that is what matters for any other stone on the board.

To reach another square I need to know where the earlier stones are. The test keeps a stack of boards in before, one per stone still placed, but not their coordinates. I will keep a parallel stack of (x, y) pairs. It gets pushed right after Place and popped in the takeback branch next to before.pop_back(), so the two stay aligned through takebacks. The one below the top is the stone placed before the last that is still on the board. Takebacks only remove from the end, so that square still holds a stone. I take its colour from the board rather than assuming it, because colours vary and that stone may not match the one just placed. Then I compare position.MakesFive there with the scan's MakesFive for that colour, and tag the failure message as the earlier stone. I use the second-to-last rather than a random earlier stone. This keeps the random stream unchanged, so the games play out exactly as before and the existing fives count stays meaningful.

There are two edge cases. The check needs at least two stones in place, so it waits for placed_squares.size() >= 2. An earlier five can also be created by the new stone extending that line, which is exactly the case a cached answer would miss, so it is worth counting. I keep a separate earlier_fives counter and require it to exceed 100. Otherwise the check could pass because every answer was false. Storing pairs needs <utility>.

Nearby work touches the SearchPosition constructor, which now skips empty cells when filling line words and run data. The "before any move" scan comparison still covers that path from random starting boards.